The snorm32 and snorm24 encoders are only spot-checked today. They should be checked against the exact reference encode for every float from -1 to 1, both signs, because everything outside that range clamps to the ends. That is more than two billion values. The reference encode is a separate, out-of-line call, so running it once per value makes such a sweep needlessly slow.

The reference snorm32Encode clamps x to -1..1 with maxSelect and minSelect. It then takes the float's bits through bitsOf. It returns 0 for zero and subnormal magnitudes. Otherwise it forms significand × 2147483647, which stays below 2^55 in a uint64_t, and shifts that right by 23 - e, with a guard for shift ≥ 64. It negates the result when the sign bit is set. The arithmetic is exact, so it is the right oracle. The problem is that it sits out of line, and those select/bits helpers are probably local to the implementation file. I want the body in the header as an inline function so the sweep loop can inline it. Rather than expose the helpers, I write the clamp as plain ternaries and read the bits with std::memcpy, which means the header now needs <cstring>. The ternary x > -1 ? x : -1 sends NaN to -1, matching the stated max semantics. The arithmetic stays identical, and snorm24Encode keeps calling it.

The test should walk all 0x3f800001 magnitudes from +0 to 1.0, then the same bit patterns with the sign bit set. That covers -0, subnormals and exactly ±1. It should compare floatToSnorm32 with the reference, and also check that the three packed snorm24 bytes equal the reference's upper three bytes. The work is split into chunks, and the test is left out of emulated-processor runs.